The headless swimmer runner only produces CSV, so there is no way to see what a long run actually looked like without the GUI. I want it to also write pictures of the run: a folder of numbered PNG frames, an animated GIF that plays in real time, or both, at a chosen frame rate of simulated time. It should also be possible to skip the CSV when only pictures are wanted. Output must be all or nothing. A failed picture or a failed CSV write should leave no half-written results behind, and a CSV file should only appear under its name once it is complete.

Today the command opens the output file with a plain ofstream using truncation, or writes to the standard output stream. It passes the stream to RunHeadless, flushes it at the end and reports "writing the CSV failed" if the stream went bad. A failure partway through leaves a truncated file at the target path, and any earlier content there is lost as soon as the run starts. There is no picture output at all. RunHeadless takes only a CSV stream pointer and a progress callback.

I will add a recorder object that RunHeadless drives. It records frame zero after the header row, and then each tick that equals the recorder's NextFrameTick. If a picture fails, RunHeadless stops early and puts the message in the summary's RecordingError, so the summary has to be declared before the loop. The recorder is passed as a pointer defaulted to null, so existing callers stay valid. On the command side I check the frame folder and GIF paths before any work, through CHeadlessRecorder::CheckPaths. Then I call Begin. After the run I call Finish, or Abandon on failure. The CSV file becomes an atomic file that is written under a temporary name and renamed on Commit. That replaces the ofstream, which could not be taken back. The csv pointer is null under --no-csv, otherwise points at the file stream, otherwise at out.

The rule is everything or nothing. The first failure wins: a recording error, then a failed Finish, then a failed CSV. Whatever failed, the recorder is abandoned and the file is discarded, and the command returns WriteFailed. Standard output cannot be undone, so there I only flush and check the stream, and only when nothing else has failed yet. A simpler option would be to check the ofstream after the run and delete the file. But that still clobbers an existing file at the start, and it does nothing for pictures. So I prefer commit and discard on every output.

Edge cases need care. The option parser must reject --no-csv together with --output. It must reject an --fps outside 1 to MaxFps, which is 50, or one frame every other tick. It must reject pictures wider or taller than MaxPictureSide when recording. A failure in Begin also has to abandon the recorder, so a half-created GIF does not survive. Pictures are slower than rows, so progress shows on a terminal from 1000 ticks when recording, instead of only from 100000. It reports every 100 ticks instead of every 10000 and includes the count of frames done. The usage text needs to describe the new options and the delayed appearance of the output file.

Tests should pin down several things. Frame k lands on tick floor(100 k / fps), with frame 0 at the start. The number of frames should follow from the tick count and the frame rate. A run with --no-csv should print nothing on standard output. An unwritable GIF or frames path should fail before the run and leave no CSV file behind. A forced failure in the middle of a run should leave neither the target CSV nor the GIF, return WriteFailed, and keep any earlier file intact.